Every song button on the board plays the same way. A second press always restarts the song, nothing stops when a key or mouse button is let go, and a song always plays from its start to its end, even when its record holds start and stop times. Operators need each button to carry its own behaviour: its volume, a play mode (restart, toggle on and off, or play only while held) and looping, all stored with the song. They also need a choice under Options to play songs between their recorded start and stop times, and that choice must be remembered.

The layout code builds the Options menu with Show Keys, Show Time Left and Keys…. The tab popup offers Change Tab Name, Clear Tab, Song Attributes, Assign Key and Clear Key. Each song button's OnMouseUp handler does one thing: on a right-button release it opens the tab popup at the cursor. A left-button release goes nowhere, so a mode that plays only while the button is held has no mouse event to stop on. Keyboard slot keys have the same gap today. The form hears a key's press but not its release.

Per-button settings will be stored with the song, so the natural place to edit them is next to Song Attributes in the tab popup. I will add a Button Settings… entry there and wire it to a form handler. I will also add a checkable Use Song Times item under Options, beside Show Time Left, with its own handler. The form sets its initial checked state from settings and saves it when it changes. When the popup opens, the form enables Button Settings only if the last pressed slot (Tag) holds a song, so the entry never opens for an empty slot.

For the mouse, every OnMouseUp now reports a release to the board for the shown tab and that button's number, before the right-button check and whatever the button was. Routing it through the board rather than stopping the song in the layout code means the mouse and the board's own release command take one path. Whether a release stops anything then rests with the button's mode. I wrap the call in guard so an error there cannot break the popup. The form side still needs its slot-release handler, the new ButtonPlay member, and the toggle check before a press counts.

Tests should pin down the following. Restart plays the song again on a second press, and its release leaves it playing. Toggle stops on the second press, plays again on a third, ignores its release, and still queues on Shift+press. Toggle does not stop when the same song is pressed from another slot. Hold stops on a release and on a mouse up. Hold ignores other slots' releases and does nothing when released after another song has begun.